The short name of a share type (SMB, WebDAV, …) is currently looked up separately in more than one place: the main window's automount log message and the tray icon label. Each site bounds-checks the table on its own. I want a single shared way to get a type's short name, empty for invalid values, so the sites agree and cannot drift apart.

Today the main window has a file-local ShortTypeName helper. It calls IsValidShareType and decodes ShareTypeShortNames[Type] with fromUtf8, returning an empty string otherwise. ShareTypeImage does its own inline version of the same thing with an extra bound against ChoosableShareTypeCount - 1. The logic is duplicated, and any future caller would have to repeat the validity check to avoid indexing past the table. The natural home is the module that already owns ShareTypeToStr and StrToShareType. So I'll add ShareTypeShortName there, declare it next to ShareTypeToStr with a comment, and delete the local helper.

The short names are probably plain ASCII like the identifiers, so fromLatin1 should be enough, but that is worth a check in the table. ShareTypeImage keeps its extra ChoosableShareTypeCount bound and casts int to TNetworkShareType. It drops its explicit IsValidShareType test because the new function does that check. A test should pin down that each valid type returns its table entry and that stUndefined, out-of-range values and negative values all return an empty string.